The batch-owner tests repeat the same two-step pattern dozens of times: build a settled or lent load, then assign its order line on a separate statement. The existing settledOn helper covers only a settled load without an asked-again stamp, so lent loads and asked-again askings still take the long form. Several lambdas inside the tests repeat the same pattern too. This hides what each case is about. I want any load placed on an order line in a single expression, with every expectation unchanged.

At the top of the test file, settledOn calls settled(place, askedAt, answer) and then sets OrderLine from the Latin-1 line text. That is the only shortcut, and it has a narrow signature. It takes no stamp for when an asking was asked again or entered by hand, and it does nothing for lent(). So the tests mostly write the long form. In TheStampsOfALentReportAndALaterOneTellTheirOrder, ThreeReportsOfThreeLoadsGoEachToItsOwn and ALentLoadsOwnReportThatMayBeAnotherOlderLoadsIsLentAgain, a load is declared with settled(...) or lent(...) and the next line sets OrderLine = QStringLiteral("0x"). The local lambdas asking and lentOn do the same inside their bodies, and lentPair does it twice.

The trouble is not a wrong result. It is noise. Every order-line load costs an extra statement and a mutable local. That makes it harder to see which fields a case sets on purpose, such as TakenBeside, Unanswered or SentAt, and which are just placement.

One option is more overloads in the style of settledOn: one with the extra stamp, and a file-level lentOn. That multiplies helpers for every constructor, and each new builder would need its own twin. I prefer a single wrapper that takes a line and an already built LoadCandidate, sets OrderLine and returns it. It composes with settled, lent, or anything added later. I keep settledOn, since other tests call it, but make it a call through the wrapper so the assignment lives in one place. In the store code, the repeated asked-again condition in madeAfterAskedAgain and askedAgainAfter is being pulled into one function too, which fits the same cleanup.

I have to check a few edge cases. The long form used QStringLiteral while the helper uses QString::fromLatin1. For two-digit ASCII line numbers the resulting strings are equal, so comparisons inside OwnerOfBatch do not change. In the sentLater case, OrderLine was set after Unanswered and SentAt. Moving it into the construction changes only the order of independent field assignments, not the final value. Where a case still sets TakenBeside afterwards, as with asked06First and settled01, that follow-up statement stays, so the local stays non-const. The lambdas asking and lentOn shrink to a single return of the wrapped expression. lentPair's two locals each become one line.

Nothing else in the file should need to change. settled and lent keep their signatures, and the wrapper takes the candidate by value, so temporaries pass straight through. I'll still grep for other hand-set OrderLine assignments after settled or lent that I might miss, so the file ends up consistent.

No new test is called for. This is a behaviour-preserving rewrite of fixtures, so what must hold is that every existing expectation passes unchanged: the Chained flags, the owners' Load values, and the named loads. Each rewritten load has to carry exactly the order line it had before, for example "04" for the asking lambda and lastAsking, "01" for asked01First and the 01 pair, and "02", "03", "04", "05", "06" where they appeared. Otherwise a case would quietly test a different situation. Reading each rewritten line against the old pair it replaces is the main check.